When a project is opened, or the default project is loaded, its stored valve may no longer be offered by the series. This happens when the catalogue has changed and the given size or the characteristic is gone. Today the sheet quietly puts another valve in its place, and the user may not notice that the project's valve has changed. Opening should keep a stored size the series still offers. When the size or characteristic cannot be kept, the user should get a message that names the project file, the series, the stored valve, and the valve taken instead, in the user's language.

Right now `reloadSheetAfterLoad` only runs `mnuDimens_Click` or `mnuFlow_Click`, depending on `Modus`. If one of them throws, it reports the uncaught failure through `reportFileError`. The sheet then re-selects the stored size and Kvs from its lists. When the series no longer has that size or characteristic, the lists pick another entry and `shared()` ends up with it. Nothing compares the result with what the file held, so the change goes unnoticed. A related problem sits in `frmCalcSize::Form_Load`. The recalculations that run before the characteristic option fills the lists could choose a valve too early and put the series' largest valve in place of a stored size that still exists. There the lists have to be marked not ready (`ListeDNbereit`, `ListeKvsbereit`) until they are filled. That way a kept size such as DN 50 with a lacking Kvs 33 stays at 50, and only the Kvs is optimised.

In the reload itself, I take a snapshot of the project items before the sheet loads. I do this with `takeProjectItems` into a local `SharedData`, and afterwards I compare. I could hook the comparison into the sheet's list selection, but the sheet doesn't know it's running after a file load. Comparing before and after in one place covers both opening a project and loading the default project. If the reload throws, I return right after reporting, because a half-loaded sheet shouldn't produce a second message.

What counts as changed needs care. The characteristic always counts. The size counts only when it was given: in mode 1, or when `DNmin` is false. A computed size may change freely. The Kvs is deliberately left out, because a given Kvs is re-optimised anyway. The user-defined valve, type "9999", is skipped, because it was already settled with the user when the project was taken.

The message needs the file's path, so `reloadSheetAfterLoad` takes the project path. `mnuOpen_Click` passes `projectFilePath(name.folder, name.base)`, and the default-load path passes `projectFilePath(dataFolder(), kDefaultProject)`. I show it with native separators. Then comes a translated sentence built with `getText` and `.arg`, which names the series through `getVentiltypName`. A small helper, `valveText`, describes a valve. The size comes first. An empty size is written as DN "", a size with `DNunit == 1` is written as is, and anything else gets "DN " in front. Then the Kvs unit from `EinheitKvs` and the value via `numtext::general` with 7 digits. Last comes the characteristic, taken from a three-entry table and translated. It is only written when the index is 0 to 2. The snapshot's `Sprache` is set to the current language so both valves are described in the same language.

Edge cases: an empty stored size falls to the first size. A size with no match, like 55, moves up to the next larger one, 65. An on/off characteristic that the series lacks takes the first row's characteristic and keeps the size. In all of these the opened file still loads, and the message is informational.

Tests should open a saved project after editing its database with SQL. A DN 50 with a Kvs the series lacks should keep 50 with no message. DN 55 should become DN 65, with the full German text and the English text. An empty size should become DN 15. On/off should become linear at DN 50. Each case should also check that the status bar reports the recalculation. Sheet-level tests should cover the lists-ready fix with a sheet loaded before, including an inch designation under mm falling to 15.